The SWAR bond-row scan lives in two places. It is written once in the photo renderer's cylinder builder and again in the scene renderer's bond-mark collection. Each copy has its own BondsIn8 helper, its own 8-at-a-time loop and its own scalar tail. They are the same logic and can drift apart. I want one shared definition of "visit every bonded atom index in a row" that both renderers use, with identical behaviour.

Right now PhotoRenderer::BuildCylinders and SceneRenderer::CollectBondMarks each hold a file-local BondsIn8. It memcpys eight marks into a little-endian word, XORs with 0x30 bytes, and sets each byte's top bit when the mark isn't '0'. Each function then runs the same loop: whole groups of eight through the word trick, countr_zero/8 to find every set byte, then a scalar tail for the leftovers. The only difference between the two copies is the callback (bond versus mark). The word trick is subtle, with its endianness assumption and its reads of exactly eight bytes when j + 8 <= atoms. Keeping two copies invites a fix landing in only one.

I'll move the helper and the loop into a shared header, render/BondRow.h, as a ForEachBond(row, atoms, callback) template. Each caller becomes a single call with its existing lambda. A template keeps the lambda inlined, which matters in this hot loop; std::function would not. Afterwards I have to trim the includes in SceneRenderer's file that only the helper needed (<bit>, <cstring>). The photo renderer's includes need the same check. The header has to carry the static_assert on little-endian. A test should pin down a few things. atoms values of 0, 7, 8, 9 and 16 should give the right indices in ascending order. Marks with the top bit set, and characters like '1' versus '0', should each classify correctly. A row should never be read past index atoms.